When the program's own workbook reader is missing, every workbook import fails. The line import window and the field import wizards then tell the user either that Excel is not installed or that the file is not an Excel file. Neither is true. The message should say that the program's workbook reader is missing, give the path where it should be, and ask the user to reinstall. The old message should stay for genuinely unreadable files.

Today TLineImportDialog::btnOpenClick calls readFirstSheetRows. On any failure it shows the fixed text "您没有安装Excel或导入文件不是Excel，不能进行导入操作！" and returns. Next stays disabled. The failure can come from a broken file or from a missing reader program, and the dialog cannot tell them apart, so a broken install looks like a bad workbook. I'll ask the spreadsheet layer through sheetReaderMissingText(). If it returns text, I show that instead of the Excel message. If it is empty, the old wording stays. This reuses one shared message, so the import windows don't each guess at the cause from the error string. The field import wizard needs the same treatment, and other callers of readFirstSheetRows probably do too; I still need to check them.

The test drives the dialog through its runner. A junk file still gets the Excel message. Then, with the reader path pointed at a nonexistent location through setSheetReaderProgram, a good workbook produces the reader-missing text with that exact path embedded, and Next stays disabled. The path must be reset straight after the click, so the third open with the reader restored succeeds and enables Next. That is why the file dialog now queues the book a second time. The sheetchild header has to be included for the setter.